Every mail check reloads a mailbox's list of already-seen message IDs by re-reading and re-parsing that mailbox's sections of the settings file, even when the file has not changed since the last check. With large seen lists this repeated parsing costs time on every poll. The list should be reused when the settings file is unchanged since it was last loaded, and a fresh load must never return stale data.

Right now TMailboxFiles::LoadSeen always builds a TIniFile over m_settingsPath and calls seen.Load with m_mailbox and the pump callback. The full parse runs on every check, even when the file is byte-for-byte what it was last time. I want a process-wide memory keyed by the settings path and mailbox pair. It holds the file's raw bytes at the last load together with the resulting TSeenIds. If the current bytes match, I copy the stored list and return without parsing. I compare whole contents rather than modification time or size. Timestamps can be coarse and a same-second rewrite would be missed. Reading the bytes is cheap next to parsing the sections. Checks may run from more than one thread, so the static hash sits behind a mutex.

The tricky case is a write racing the load. I read the bytes before parsing and again after. I only remember the result when both reads succeeded and matched. Otherwise I drop any existing entry so a later check cannot reuse something inconsistent. An unreadable file skips the lookup entirely and falls through to the normal load. Tests should cover several things. An unchanged file returns the same list on a second call. Editing the file produces a fresh list. Two mailboxes in one file keep separate entries. A missing file still behaves as before.